Several test sources run past the project's line-length limit, so the formatter check flags them and reading them in a side-by-side view means scrolling sideways. Rewrap the overlong lines to fit within the limit, changing only layout and never what any test checks.

In the usage test, the loop over IDS_USAGE_USER, IDS_USAGE_ALL_USERS and IDS_USAGE_START_FROM_LOGON_TASK has two assertions that each carry their streamed "<< installers" message on the same line, and those lines run too long. The same kind of overlong line turns up across other test files: instance signs, theme registry calls, the tray icon fake shell, menu captions, and the ignored program lists. The cause is long expressions that nobody wrapped, plus a few wrapped by hand in a layout other than the formatter's. I keep each EXPECT_NE and EXPECT_EQ with its find expression intact and move the streamed message onto a continuation line, as the formatter would. I avoid extracting helpers or shortening names, because that would touch more than layout.

Nothing changes in behavior, so there is no new test to write. What matters is that every assertion compares the same values and prints the same message. Building and running the suites, plus the formatter check, should show the same pass and fail as before.